The parameter table, the loaded settings (language, COM port, print mode), the translated UI texts and the animation frame all live in program-wide globals. Any window, dialog, helper or test can change them, and nothing resets them. Tests have to clear table rows by hand so one case does not leak into the next, and the command-line tool shares the same global table with the GUI. I want this state owned by the main window and handed explicitly to the secondary windows and to the helpers that read it. Behaviour must stay the same, with less hidden coupling.

Today the entry table is a set of global arrays (ParNum, ParWert, ParFunktion, ParMin, ParMax) declared through params/ParamTable.h. Free functions like ForEachEntry, IsHeadingRow and ParamFileFromTable walk those arrays. Sprache, ComPort and DruckModus are globals filled from the config file. Texts such as TxtErrorListHeading come from i18n/TextSlots.h, and AnimFrame is a global as well. TForm2, TForm3 and TForm4 take only a parent widget and reach for all of this implicitly. So does TStringGrid::FillRow(row), and so do the value-conversion helpers, which read ParMin[entry] and ParMax[entry] directly.

The cost shows up in the window tests. FillRowShowsTableEntryDecodedFromCodePage850 writes into row 2 of the global arrays and then has to loop over all five fields to clear them. Otherwise the next test would start with leftovers. The tests that set ComPort or Sprache as "the options dialog would leave it" are changing process-wide state too. The CLI has the same problem. RowOfNumber, StoreSet and UnwritableValues all operate on whatever the global table currently holds, so the file being processed and the table are only linked by convention.

I plan to gather the table into one parameter-set object that owns the five field arrays and the iteration and heading checks, and can turn itself into a ParamFile with the given control line and memo. The settings go into a config object and the text slots into a texts object. TForm1 holds one of each, plus AnimFrame, as members. The secondary windows get references in their constructors: TForm2 gets config and texts, and TForm3 and TForm4 also get the set. FillRow takes the set as its first argument. The conversion helpers (RowOf, SendValueOf, ByteValueText, ReceivedValueText, MeansWithinLimits, LimitMeaning) take a const set too. I considered two lighter options: keep the globals and add a reset hook for tests, or wrap them in a singleton. Neither removes the hidden dependency. They only tidy the cleanup. With explicit references the CLI can own its own set with no window at all.

The main edge case is sharing. The dialogs must hold references to the window's objects, not copies. When TForm2's radio button picks COM2, form->Config.ComPort has to read 2 afterwards, and TForm3's engine has to see the ComPort the test set on the form. Passing by reference in the constructor does that. The Form2/Form3/Form4 global pointers stay as they are for now, and the test comparing them to the newly created windows should keep passing. The CLI's RowOfNumber reads the set as const, while StoreSet mutates ParWert and so takes a non-const reference.

Every caller has to follow. The includes switch from TextSlots.h and ParamTable.h to Texts.h and ParameterSet.h, and the CLI also drops ParamFileTable.h. Every `new TFormN(&f)` in the tests becomes the form with its config and texts passed in, and for TForm3 and TForm4 its set as well. Bare globals in assertions become form->Config, form->Texts.TxtErrorListHeading, form->Set or form->AnimFrame. Other test files, such as the apply-guard tests, need the same treatment, and I still need to look for any remaining reader of the old globals.

The tests should pin down several things. A French file lands as 3/2/0 in the window's own config. The German first run puts the German heading into the window's texts. Settings the test writes onto the form are what closing with OK writes back. FillRow decodes code page 850 from the set it is handed. The animation frame starts at 0 on the form. Once that works the manual clearing loop is no longer needed, probably because each test gets a fresh window and with it a fresh set.